The safety-net list and count only cover abnormal Pap smears that lack follow-up. HPV tests whose next step is past due are left out, so women who missed a repeat HPV test, triage or colposcopy slip through. The list should include them, each with a short result and a reason saying what is missing.

This header gives the text helpers for HPV results and next steps: a result code and its full text, and a step's tone and whether it is still open. The safety net now has to take in overdue HPV tests. That means the SQL filter needs the codes of the open steps, and a list row needs a short line saying what is missing. The full result text, such as the one for other high-risk types, is too long for a narrow column, so I'm adding a short form. I'm keeping it in the same kResults table as a new field, so each result has its code, its full text and its short text in one place.

For the step codes I'm deriving the list from kSteps through open() rather than hard-coding the codes in the SQL. That way the filter cannot drift when a step is added or changes whether it counts as open. The missing text is a field on each step and stays empty for steps that are not open: None, Routine and Referred. Referred is not open, so it never appears.

A test should check three things. openStepCodes() returns exactly REP, COL, TRI and R1Y. missingStepText() is empty for every step that is not open and non-empty for every open one. Every result has a non-empty short text except possibly Pending, which gets "รอผล".